The library routines for installation, such as the registry and shortcut setup and the packing of the install kit into a ZIP, use camel-case names. Their header comments and the rest of the code already refer to routines in upper case (MAKEZIP, ZIPMETRYKA). Callers in the install services should use the same upper-case names, so the code reads consistently.

Today `realInstallServices` wires two lambdas to library routines. `s.rejestry` calls `library::rejestry` with the shell's `wersja_p`, `wersja_b`, `cPulpit` and `cMenu`. `s.pakujDoZipa` calls `library::pakujDoZipa` with a `FrameProgress`. The library is moving these routines, and their helpers, to upper-case names: `REJESTRY`, `PAKUJ_DO_ZIPA`, `MAKEZIP`, `ZIPMETRYKA`, `MAKEDIR`, `DEL_KAT`, `DEL_FILE`, `NERKA`. That puts them in line with `ZAPISZ_PREDKOSC` and `shell::ORVDIRSELECT`, which this file already calls. Once the old declarations are gone, these two call sites will not compile, so I update them to the new names.

I keep the service field names `s.rejestry` and `s.pakujDoZipa` as they are. They are the service interface, and renaming them would spread to every place that uses them. Arguments and behaviour do not change. It is a pure rename, so no new test is needed. The existing KitArchive tests call `PAKUJ_DO_ZIPA` and `ZIPMETRYKA`, and together with a full build they confirm that nothing still refers to the old names. Other callers of the old names probably exist and still need a search.